The markup test for message boxes has a "Warning..." row that only calls the plain message path again, so the yes/no question dialog is never checked. It should also confirm that untrusted text shows literally in that prompt, not as rich text.

Right now the rows for QtMessageBoxes both go through ShowMessage. One uses the "Error..." title and one uses "Warning...", so the warning row repeats a path already covered. The profiles rows do cover AskYesNo. The same question prompt on QtMessageBoxes gets no check, so a rich-text regression there would slip by. I'll change that row to call QtMessageBoxes(nullptr).AskYesNo with kMarkup and the "Warning..." title.

The row struct already takes an optional button to press, as the profiles AskYesNo row shows with QMessageBox::No. A blocking yes/no dialog needs that answer so the call returns and the test can go on. I'll pass QMessageBox::No, matching the existing row. The test should pin down that the box with that title displays kMarkup as plain text and closes cleanly on No. I still need to check that the QtMessageBoxes yes/no path sets plain-text formatting the way the other paths probably do. If it doesn't, that code has to change too, or this row will fail.